The GUI tests for the main window's seek list, the seek box history and the row handling after list changes assert details the core tests already own: the exact bonds and order a seek finds, which texts the history keeps, and every step of a Next. When core behaviour changes in a small, legitimate way, these GUI tests fail as well, even though the wiring they exist to check is still correct. I want them to check only what the window itself adds. Where the detail belongs to the core, they should name the core test that covers it.

Right now `seekFillsTheListAndWidensIt`, or whatever the first slot here is, compares the whole ID column after seeking "tsy" against seven specific IDs in a specific order. After a pick it also steps through Next one record at a time and asserts each ID. `seekBoxKeepsTheHistory` seeks "Gov" and then "GOV" to show that only one lower-case entry is kept. It seeks an empty text to show that the empty text lists every bond and is not remembered. It then compares the drop-down items. `rowsGoWhenTheListChanges` has its own "new" row, which clears the modified flag and calls `OnFileNew`. The result order and the history rules are decided in the core. The comments I'm adding point to the core's Seek test and to `SeekHistory.KeepsTenLowerCaseTextsNewestFirst`. So the GUI copies of these checks only duplicate them.

My approach is to keep one observable fact per behaviour that proves the window is wired to the core. For the tsy seek, the count of seven rows is enough, because it shows the seek reached the view. The splitter width checks stay as they are, since they are purely the window's concern. For the zero-coupon seek, I keep the full four-ID list. That list is short and is the check that Enter in the seek box, with the other seek-by index, fills the view. In the Next sequence, I drop the assertion on the intermediate record and leave a comment instead. The final landing on BILL-2027-03 after two Nexts still pins that Next moves through the real list from the picked row. I could remove the Next steps altogether, but then nothing would show that a pick moves the form's record position rather than just displaying a row.

For the history, one seek of "GOV" is enough to show the lower-casing happens while `currentText()` still shows "GOV". Then "tsy" shows newest-first ordering in the box. The part about choosing an entry from the drop-down, moving it to the top and keeping index 0 stays, because it depends on how the combo box and `ID_SEEK` work together. I'm removing the empty-seek check that listed every bond. I still need to confirm that the core covers an empty seek returning the whole list, and add the check there if it doesn't.

The "new" row goes because New replaces the list the same way Open does. The "open" and "open broken" rows already exercise that path, and I'll record the reasoning in the comment above the data function. Its branch in the test body goes with it.

Several helpers have to change with this. `Column` now takes a model and a column index instead of a tree widget, so the same helper can read both the view's model and the combo box's model. That means `Items` is probably no longer needed, and the shared helper has to be updated for the other test files that call `Column` on a view. Other GUI test files are being trimmed in the same spirit, and their comments point to each other's tests and to core tests. I should check that every name those comments cite actually exists.

What the remaining tests should pin down is this: the seek reaches the view with the right number of rows, the splitter widens a narrow list and leaves a wide one alone, Enter seeks, a pick moves the form's record and Next continues from there, and the history box lower-cases entries, orders them newest-first and promotes a chosen entry. Changes to the list still drop the rows for open, open broken and deletes, and keep them for a move.